Fast counting in the status panel can only be turned on from the command line today. Operators who always want it must pass the option on every run. The database ini file, which the tool already reads for its connection, should also be able to request fast counting. The command-line option should still force it on.

Right now LerStatus picks the ini file inline, using ArquivoPadrao() when arquivoIni is empty. It hands that file to ConectarBanco and then passes the contagemRapida flag from the command line straight to SetContagemRapida. Nothing in the ini can affect counting. I'll compute the chosen ini path once and keep it in a local. That way the connection and the new setting lookup read the same file, including the default case.

I'll add ContagemRapida to ConfiguracaoBanco next to ConectarBanco, since ini reading belongs there and not in the panel code. It returns true at once if the line asked for it. Otherwise it reads PAINEL/CONTAGEM and compares with RAPIDA case-insensitively. A missing or empty key means normal counting, and the ini can never turn off a flag given on the line. Tests should cover the flag with no key, the key in mixed case with no flag, an absent key, and an unrelated value.